The demonstration company is the first company a new user opens, but what it produces does not yet look like a real company's output. Its sample workbook imports and verifies without problems. What is not known is whether the declaration file and the printout carry its own name, address, contact details and registration, or the "x" placeholder that stands for an empty company field. A first impression full of "x" looks broken. The wanted outcome: once the demonstration company is opened from the company chooser, its declaration file and its printout header show its own data and contain no "x" placeholders.

Today the end-to-end test for the demonstration company opens the environment, imports the sample workbook through the "Exemplu Livrari" template and verifies it. It stops at "NU SUNT PROBLEME". It never opens the company the way the chooser does, and it never writes the declaration file or prints. So nothing pins down what the company block of either output contains.

The company-settings test shows how an empty box behaves. A cleared address is stored empty, yet the current company's address reads back as "x". An empty field is carried as "x", and it lands in the XML and the printout as ">x<" or as an "x" line. The demonstration company probably leaves several of these fields unset: email, phone, fax, address, city and postal code, registration number. The fix I have in mind is to give the demonstration company real values for all of them. I will not touch the "x" fallback. It is the established default for an emptied box, and the settings test still relies on it.

That settings test has to change along with the data. Once the demonstration company has a seeded address, its address box opens as "Str. Republicii nr. 12" and no longer opens empty. The test should first assert that prefilled value, then clear the box. That keeps its check that a stored empty address gives an empty Adresa_Firma and an "x" current address. Whoever owns the seed needs to look at the exact values so that both tests agree.

In the road test, the company must be opened through Deschide_Firma with the name, the database file "RO0000001.mdb" and the fiscal code "RO0000001". That call must return Rezultat_Selectie::Deschisa, so the current-company values are loaded as a user would see them. After verifying, I click Cmd_Fisier and read "IntrastatSave/0000000001_D_20263.xml" under the system folder. I check FirmName, Email, Phone and Fax one element each, and check that the file has no ">x<" anywhere. That last check catches any field I forget to name.

The printout is harder to capture. Cmd_Print probably shows Frm_Report and blocks until it closes. So I register the report windows with Inregistreaza_Ferestre_Rapoarte and queue a zero-delay QTimer before the click. When the queued code runs, it finds Frm_Report through ui::Forms, reads the "Antet" field of the "Header" section from its report source, and unloads the form so the click returns. If the form never appears, the header stays empty and the comparison fails plainly, without hanging.

The test should pin the whole header string exactly, including the "\r\n" separators. That string is the name, "Adresa:" with the street, the city with " - " and the postal code, "Cod TVA:", "Nr.Reg.Com:" and "Telefon:". A missing or placeholder field, or a change in layout, then shows up as a readable difference. The comment above the test should say the road now runs through the chooser to the file and the printout.